A download whose reply gives no length, either chunked or ended by closing the connection, is marked done as soon as the body stops without an error. The network layer can end a chunked body cut by a dropped connection the same way, and a close-ended body can never show a cut. So a truncated file can be recorded as complete, with that short size stored as its length, and it is never continued. Such a download should count as finished only once the server confirms that the file holds all of it. Otherwise it should fail and leave the partial file to be resumed.

Today, when a reply finishes in `HSTransfer::onFinished` with no error, in Rewrite mode and with `total_ < 0` (no length was announced), the code records the held size as the learned total: "a whole file sent without a length: its length is what arrived." That rests on an assumption that does not hold. A chunked body whose connection drops at a chunk boundary can reach us as a normal end. A body ended by the close always looks whole, because the close is its terminator. In Append mode there is no such shortcut, but nothing proves that body whole either. Either way a cut file can be mistaken for a finished one.

The only reliable witness is the server. So when a body of unknown length ends cleanly with some bytes held, I'll start a second request for the bytes past what the file holds instead of concluding. The range request is already built that way by `begin()`, so I'll give it a `confirming` parameter, defaulting to false, and store it in `confirming_`. In `decide`, a confirming request never touches the file. A 416 whose Content-Range full length equals the held size proves the file whole, and so does a 200 from a server that ignores ranges, but only if its validator matches the one stored for this path and its Content-Length equals the held size. Either result sets `Mode::CheckDone`. Anything else, including a 206 meaning more bytes exist, sets `failed_`. The existing CheckDone path in `onFinished` already learns `size` when it equals `rangeComplete_`, so the success case needs no new completion logic. I'll delete the Rewrite shortcut.

An alternative would be to issue a HEAD, or to trust the chunked terminator when the network layer reports one. But a HEAD says nothing about whether the bytes on disk belong to the same file version, and the terminator is not observable reliably. A range request reuses the resume machinery, including the validator, and the 416 semantics already mean "nothing left" in this code.

There are edge cases. `rangeComplete_` must be reset at every `begin`. Otherwise a stale value from an earlier 416 could spuriously match. A confirming 200 may stream the whole file again. We don't want it, so `onData` must abort it just as it aborts a refused body. That abort must not mark the transfer failed when the mode is already CheckDone, so `failed_` is set only when the mode is Refused. The aborted confirming reply then ends with an error. I still need to check how `onFinished` treats the `quiet_` flag and the abort error for a CheckDone reply, because the success outcome has to survive that. The confirm step is gated on `size > 0`, so an empty body does not loop. A confirming request cannot recurse, because its mode is never Append or Rewrite. If the server refuses or the confirmation fails, the file is left untouched as a partial for the next download to continue.

The header comment describing transfer outcomes should say that an unknown-length body is done only once the server confirms it. The fake test server needs to send multi-chunk bodies where a cut can land exactly at a chunk's end, and bodies with neither length nor chunks, ended by the close.

Tests should cover each body shape both whole and cut: one chunk, many chunks, a cut inside a chunk and at a chunk boundary, and a close-ended body. A whole body must end done only after the 416 confirmation. A cut body must fail and leave a partial that the next download continues. A drive-level case should check that a cut close-ended or chunk-boundary body next to a same-name file continues its own partial.